The test helpers that build small in-memory XLSX workbooks contain the same boilerplate twice. The anonymous-namespace helper that writes the package parts surrounding a workbook's single sheet, and the function that zips a workbook around a given sheet XML, each carry their own copy of the relationship and workbook part contents and their own open/write/close loop over the zip entries. If one copy changes, the other silently drifts. I want the workbook fixture to be defined in exactly one place, with entry-writing done one way, and no change to what the tests produce.

Today there are two places that know what the non-sheet parts of a test workbook look like. `writeWorkbookParts` holds a list of name/content pairs, among them `_rels/.rels`, and probably `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` (the last one visibly points `rId1` at `worksheets/sheet1.xml`). It loops over them, calling `zipOpenNewFileInZip`, `zipWriteInFileInZip` and `zipCloseFileInZip` with `EXPECT_EQ` checks. `zipWorkbook` builds its own nearly identical list inline, adds `xl/worksheets/sheet1.xml` with the caller's `sheetXml`, and repeats the same three-call loop. The duplication is the whole problem. Whether the two lists match byte for byte still needs a check before I merge them.

I'll pull the three zip calls into a small helper in the anonymous namespace, `writeEntry(zip, name, data)`. It takes the entry name and a `QByteArray`, opens the entry with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`, writes `data.size()` bytes cast to unsigned, and closes the entry. `writeWorkbookParts`' loop then becomes one `writeEntry` call per part. `zipWorkbook` drops its private list and calls `writeWorkbookParts(zip)`, then writes the sheet with `writeEntry(zip, "xl/worksheets/sheet1.xml", sheetXml)`. This keeps the sheet as the one variable piece and the surrounding parts fixed. I'll add a short comment above `writeWorkbookParts` saying it covers the parts every test workbook has around its single sheet.

Another option is to give `writeWorkbookParts` an optional sheet argument, so it writes everything in one call. I'd rather not. Other callers probably use `writeWorkbookParts` and then write a sheet entry of their own, for example one built with `deflatePiece` or written in some custom way. Mixing the sheet into the shared helper would complicate those call sites. A separate `writeEntry` lets any caller add an entry the standard way.

Entry order changes slightly, and I need to be careful about it. Before, `zipWorkbook` wrote its own list in order with the sheet last. After, it writes the shared parts and then the sheet, so the sheet is still last, and the shared parts come out in whatever order `writeWorkbookParts` lists them. Zip readers look entries up by name, so order should not matter to the code under test. Expectations still work because the helpers use `EXPECT_EQ` rather than `ASSERT_EQ`, which is a `void`-returning constraint anyway. If `zipOpen` returns null, `EXPECT_NE` records the failure and the later calls still run, as they do now.

No new test is needed, since this is a test-only refactor. The existing tests that go through `zipWorkbook` must still pass unchanged. That passing is the check that the shared parts really are equivalent to the inline copy that goes away.